A piece run from the program has a fixed whole-time bound that has nothing to do with the waits it is made of. With the default waits, the longest call a piece may make is setFields, which reads the item page in two requests, asks for up to two pictures and runs the page piece. That call can legitimately take longer than the fixed bound, so a well-behaved piece can be stopped. Tests that shorten the waits also have to shorten the bound separately. The bound should follow from the waits in force, and it should be reported and enforced consistently for the whole nested run.

Today `PieceEngine::run` starts the clock only when `t_running` is zero. It sets `t_wholeEndNs` from the static `WebLimits::pieceWholeMs`, which defaults to 60000. Nested runs reuse that end time and do not get a fresh one, but they read `WebLimits::pieceWholeMs` again for `run.wholeMs` and for the stopped message. The fixed figure does not cover the worst legitimate call. It is four downloads, each within `downloadWaitMs`, plus the calling piece and the page piece, each within `pieceRunMs`. With the defaults that comes to 128000.

I am replacing the variable with a function, `pieceWholeMs()`, computed from `downloadWaitMs` and `pieceRunMs`. That way a test that shortens the waits shortens the bound alike, and a static_assert pins the default figure. Since the value is now computed on every read, I capture it once in a new thread-local `t_wholeMs` when the outermost piece starts. Nested runs, the helper's `run.wholeMs` and the "stopped" message then all report the same bound that `t_wholeEndNs` was built from, even if the limits change while the outer piece is running. I keep the rule that a nested piece never opens its own whole time, and I say so in a comment.

Other code that reads `pieceWholeMs` as a variable, its definition and `reset()`, the header comment and the tests that set it all need updating. One test should build a chain of nested setFields pieces against a stalled server. It should show that the whole time ends every wait in the chain and that no picture is requested afterwards. If nested pieces had fresh whole times, their waits would continue and pictures would be requested as the chain unwound.